The window-level serial link tests still reach for the main form's own send timer, but the reply timer now belongs to the meter link, so they need to follow it. Two behaviours also lack coverage. First, when the port is lost, the window should already show the port as closed when the notice appears. Second, a recharge reply can arrive after the operator has emptied the purchase amount. In that case the reply should be logged, its check should fail with a conversion error shown after the read is handled, any later frame in the same read should still be processed, and the link should keep working.

The tests in this file check reply waiting through `MainForm->SendTimer`: whether it is active after a send, after a lost port and after a failed write, and what interval it has after a send. That timer now sits behind the link, reached as `MainForm->Link().replyTimer()`, and the reply-awaited state is `Link().replyAwaited()`. So the existing checks in `sendArmsTheTimer`, `lostPort` and `failedWrite` move to those accessors with the same expectations: the timer is armed at 5000 after a send and inactive once the port is gone.

In `lostPort` the test only looks at the caption after everything has settled. What matters to the operator is the order: the button should already read "打开串口" when the "串口连接中断，串口已关闭！" notice appears. Otherwise the notice claims the port is closed while the window still says it is open. I want the rig to record the caption at the moment each box is raised, and the test to compare the caption for the first box. The write-failure path has a similar concern. There the form raises its notice and then toggles the port with `OpenAndCloseComm()`. Since the link has already closed the port, it should just call `CloseComm()`. Whether that path also satisfies the caption-at-notice ordering still needs a look.

The new case is the recharge reply whose check cannot run. The operator presses the recharge button and answers Yes, a frame goes out, and the reply wait is armed. The operator then clears the purchase amount field before the meter answers. The meter's reply, a 0x84 frame with DI 0xA0 0x13 carrying scrambled recharge data, has to be checked against that amount. Converting an empty string fails with "'' is not a valid integer value". The outcome I want is as follows. The reply's "写入充值回码信息：" line is logged exactly once. Neither the "表内充值次数" line nor "充值成功" appears. The error box comes only after the whole read has been handled. The reply wait has ended, and the assembler is back at position 0.

Why defer the box rather than raise it on the spot? A modal box opened mid-read probably runs a nested event loop while the rest of the buffer is unprocessed. The other obvious route, letting the failure abort handling of the read, would discard the valve frame that follows in the same chunk and could leave the wait armed. So the test writes both frames in one `peer.write` and checks that the assembler is empty afterwards. That pins the point that the frame after the failing one is still assembled and nothing is left half-read.

There are a few edge details. The box count is two because the Yes/No question for the recharge is itself a recorded box. I check the error at index 1 and its kind as `Error`. The frames are built with `BuildCommandFrame` for address 78671045342312 and `ScrambleRecharge(address, 5, 837)`, which is why the test needs the frame and recharge protocol headers. I also assert `replyAwaited()` right after the command is drained, so the reply is known to be answering a live wait rather than arriving late.

Finally, the link has to be usable afterwards. After the error, the test presses the read-address button and checks that the read-address command reaches the peer. It then feeds back a 0x83 reply and waits for one "读取表号回码信息：" line. If the failed check had left the wait or the assembler in a bad state, that exchange would not complete, so it guards against the error quietly wedging the link.